Some loops in the output-name checks are hard to read. One re-tests the same fold flag on every character. Another walks the known volumes by hand to find one device. Each should state plainly what it does, with no change in which names are seen as clashing.

Today `comparedName` loops over every character of `outputBase(job)` and checks `folds` inside the loop. When `folds` is false, that loop still runs but copies each character back unchanged. Checking the flag once and lowercasing only ASCII 'A' to 'Z' with `std::transform` shows the intent directly, and it skips the pass entirely when nothing folds. In `OutputCheck`, the hand-written loop over `volumes_` is really a search for a matching device. `std::find_if` says that, and keeps the early return of the cached `second`. If no entry matches, control still falls through to `probeCaseFolding`. The upper-casing in `probeCaseFolding` gets the same treatment so all three read alike. The file probably needs `<algorithm>` included; that still needs a look.

Behaviour must stay identical. Characters outside 'A' to 'Z' pass through untouched, and an empty base stays empty. A test should pin down three things. First, `comparedName` with folds off returns the base unchanged. Second, with folds on, only ASCII capitals are lowered. Third, a device already in `volumes_` returns its stored answer, while an unknown one still goes to the probe.